When a driver program exits on its own, the server always starts it again, and nobody can turn that off. Some projects want drivers that end to stay stopped. That choice should be a per-project server setting that survives saving and reloading, and it should keep restarting by default.

Today ServerSettings::load and save read and write groups such as SECURITY, which holds security_whitelisting, each through a beginReadArray or beginWriteArray block followed by endArray. Nothing covers what happens when a driver exits. I am adding a bool driversRestartOnExit to ServerSettings with a default of true, so existing projects keep their current behaviour. It gets its own "Drivers" group with a "RestartOnExit" key, which matches how the other sections are laid out. The load side falls back to the struct's default when the key is missing, so older ini files still load cleanly.

The key table also needs a "Drivers/RestartOnExit" flag entry. The driver manager then has to honour the value; it probably gets it passed in through a restartOnExit member. Tests should check that a fresh project loads the setting as true, and that setting it to false survives a save and load round trip.